In leave-one-out validation of a calibration, a chip gets no prediction at all whenever the fit to the remaining chips is refused. This happens, for example, when some fitted field is something only that chip's figures depend on. Such a chip drops out of the leave-one-out results with only a note, even though its other fields could still be checked. Instead, the chip should still be predicted: fit what the other chips can determine, keep the model's value for the rest, and say plainly in the notes which fields were kept.

Right now `calibrate` loops over the chips, erases chip i from a copy, and calls `fit(model, parameters, others)` with every parameter. If the fit returns an error, the chip gets a "no fit without it" note and `continue` skips it. Otherwise it validates `with_values(model, parameters, without.x)` against that chip. The struct comment itself names, as a reason for refusal, a field that only this chip's figures depend on. The other chips carry no information about that field, so the fit can't pin it down and the whole leave-one-out row is lost.

My plan is to decide, per left-out chip, which parameters the remaining chips actually constrain. I'll add `depends_on`, which takes a numeric Jacobian of `log_ratios` with respect to a single parameter at its start value. It reports true if any finite entry exceeds 1e-12 in magnitude. Parameters that pass go into `told` and get fitted to the others. The rest keep the model's value, and their names are joined into a note saying the chip was "predicted with the model's …". The note says "it" or "them" depending on whether more than one name is listed.

I'm doing this rather than just relaxing `fit`, because that would silently return an arbitrary value for an unconstrained field. Here the kept field is explicit and reported: it is fitted in-sample, not checked out of sample.

There are edge cases. If `told` is empty, no fit runs and `x` stays empty, so `with_values` gets an empty parameter list and an empty vector and should hand back the base model; that probably needs a look. A fit refused for other reasons still produces the old note and skips the chip. The test is probably only local, at the start value. The `Calibration` comment needs updating to match. A test should use a field that only one chip depends on and check three things: that chip now gets leave-one-out rows, the note names the field, and other chips are unaffected.